Two things in the command-line control tool mislead users. First, after "simulate … --wait", the summary line looks exactly like a real run's: "files added 5, updated 2…". Nothing in it says that nothing was touched. Second, "enable" on a job whose schedule can never fire again, such as a one-off date in the past, reports success and prints "not scheduled". The job stays off, but the exit code says it worked. A simulated summary should state plainly that it changed nothing. Enabling a schedule that has no launch left should fail as "not possible", with exit code 14, and explain why, quoting the schedule.

PrintSummary currently writes the job path, result, stop reason, duration and the added/updated/deleted counts. It ignores TExecStat::OperationMode, so a simulation and a real run produce identical text. The fix is small. When the mode is ModeSimulation, I append " (Simulation, nothing was changed)" right after the path, before the colon. Users read the counts as "what a run would do", and tests can still match on the path and the result text. I prefer that spot to a separate trailing line because the one-line-per-job shape stays intact.

ScheduleCommand serves both enable and disable. It sends the command, syncs the session, and then for each path prints either "next launch …" or "not scheduled" from the mirror. It returns ceSuccess whenever the command is sent and the session syncs. The server apparently accepts enable on a schedule with no future launch and leaves it disabled, so the client is the place that notices. I add a mustLaunch parameter, defaulting to false, which only CmdEnable sets. With it set, any job whose mirrored Schedule->Enabled is still false after the sync gets a ceNotPossible failure through CtlFail. That output goes to the error stream. The loop still handles the remaining paths, and the function returns the failure code instead of ceSuccess. Disable keeps its current behaviour, where "not scheduled" is the expected outcome.

The message should say why the command was refused, and the natural source is the schedule's own description. A disabled schedule describes itself as "N/A", though, so I clone the schedule, set Enabled on the copy, and describe that. The job's real schedule is left untouched. A small ScheduleDescription helper does this. A folder enable that covers several jobs may be partly refused: the good jobs still print their next launch, the bad ones are reported, and the exit code reflects the failure. I still need to check that the mirror's Enabled is reliable right after Sync, since everything depends on it.

Tests should pin down the following. A simulated "--wait" run prints the path followed by "(Simulation, nothing was changed): OK  (Finish, ". The destination file must not exist afterwards. A job scheduled once for 2020-01-02 gives exit code 14, empty stdout, stderr containing "cannot be enabled: its schedule has no launch left (" and the date "01/02/2020", and the stored job file still has the schedule disabled.